The frame export tests compare each exported frame with a reference made by loading the source whole, cutting it, and saving it through the image workspace's own file-saving path. That reference writes an extra file into the test output directory. It also ties the comparison to how the workspace happens to save files, rather than to the JPEG encoding the export is meant to reproduce. The reference should be produced in memory with the same JPEG encoder and quality the export uses. Then the comparison checks only the decoded and cut pixels, and no stray files are left behind.

Today `savedTheWholeLoadWay` takes a source, an optional `PixelCrop` and a target path. It loads the source into a fresh `ImageWorkspace` and applies `CropImage` when a crop is given. It then calls `SaveImageFileName` and `SaveImageFile` to put a "whole.jpg" on disk and reads that file back as the expected bytes. Both `FramesAreTheBytesTheWholeLoadGave` and the whole-image branch of `HostileInputsGiveTheLoadersVerdicts` compare the exported "cut.jpg" bytes against this. The weak point is that the expected bytes depend on whatever the workspace's save routine does: format choice from the file name, quality setting, any metadata. They also depend on a scratch file sitting beside the real output. What the test really means to pin down is that cutting while reading gives the same pixels as loading whole and cutting, encoded the same way.

So I'll drop the target parameter. I'll take `w.Picture()` and encode it into a `QByteArray` through a `QBuffer` with a `QImageWriter` set to "JPEG" at `JpegQuality`, the quality the export itself probably uses. That keeps the comparison byte-for-byte while removing the file-system round trip and the file-name-driven format choice. I could instead keep the workspace save and just write to a temp location. But that still couples the reference to the save routine, and any change there would break these tests for reasons unrelated to cutting. I still need to check that `JpegQuality` is reachable from the test and matches what the export writes, or the bytes will differ.

The failure sentinels change too. A refused load or crop still yields "<refused>". A writer failure now yields "<not written>" in place of "<not saved>" and "<missing>". Both call sites lose their third argument. The assertions stay as they are: exported bytes equal the reference, and the workspace keeps the last frame equal to the cutter's picture.